Parts of the source tree, this test file among them, do not match what the project's code formatter produces. Test data tables, long calls and continued expressions are laid out by hand, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want this file and the others that drift to be exactly what the formatter outputs, with no change to behaviour, test data or row names. Then a formatting check can pass cleanly and later diffs show only real edits.

This test file is full of data-driven slots such as the errorText, welderStatus and setting/barcode tables. They build rows with QTest::newRow followed by long chains of the streaming operator. The rows are packed by hand: as many operands per line as fit, wrapped wherever it seemed natural. The test bodies also split calls to WeldDetails::computeView across two lines even where the call would fit on one. None of this is wrong. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The formatter's output follows a few rules I can see in these tables. When a string literal directly follows another string literal in a chain, it puts a line break between them. That is why rows like "16" end up with "DAT" on the first line and the remaining operands on the next. In rows such as "xls code 3" and "mask 32768 en", where the newRow call plus its chain does not fit, the whole chain moves to an indented continuation line. Calls that fit within the column limit are joined back onto one line, as with the computeView calls in errorText and welderStatus. Calls that do not fit break after the opening parenthesis, as with the second computeView call in the time test. I take the formatter's layout as it comes rather than adjusting anything by hand, because the goal is a file the formatter leaves alone.

An alternative would be to fence the data tables with formatting-off markers, or to tune the configuration so it stops splitting consecutive literals. Those tables do read a little worse after the formatter breaks "DAT" away from its code. But off markers spread quickly and go stale. Changing the configuration here would also reflow every other file in a different way. I would rather accept the standard output and keep the check mechanical.

The real risk in a whitespace-only pass is changing a value by accident. Several expected strings carry significant trailing spaces, such as "16.Welder too hot. ", "Welding correct  " and "3.Zgrzewanie przerwane  ". Some contain Polish diacritics, such as "Błąd!" and "Zbyt niskie napięcie zgrzewania". Strings like "" and "b/d" now start a continuation line. Every operand must keep its order and its column type, so int, QString and QStringList must not shift position. Row names must stay identical so test output and any filters keep working. The comment "-1 keeps the colour" stays in place.

The same pass touches other files. The barcode test's coupler row and reducerLines list get one element per line when they wrap. The location-text test rows split their two string columns. The operator, location and date-range filter in a small main() gets one initializer per line. In production code, the continuation lines of the `||` in isAutomaticSetting and the `+` chains building currentRange and resistanceRange in computeView get realigned under the first operand. The month-name table in TFormCalendar gets its columns realigned, and a prompts().ask call is reflowed. None of these should change behaviour. I still need to look at the production edits as carefully as the tests, since string concatenation order matters there.

No new test is needed. What pins this down is that the existing data-driven tests still run the same rows with the same expected values and pass unchanged. A second run of the formatter over these files should also produce no further edits, which is the property the task is after.